In the category report, a category that has subcategories shows a " ▸" marker after its name, so users know they can open it to see its children. The marker, however, is written into the report's table data itself, not just drawn on screen. Anything else that reads that stored table, probably export or copy, gets the arrow glued onto the category name, which spoils the output. The marker should keep appearing on screen exactly as it does now, while the stored table holds only the plain category names.

Right now `TFormReport::ShowCategoryLines` builds a `TReportTable` row by row. When a `TCategoryLine` has `HasChildren` set, it appends " ▸" to the name before putting it in the row. That same table is saved into `FTables[rpCategory]` and handed to `TReportTableModel::SetTable`. So the marker is baked into data that other code uses as the category's text. I still need to look at what reads `FTables`, but it is probably export or clipboard copy, and maybe name lookup when a row is opened. Any of those would now see "Food ▸" where it expects "Food".

The marker is presentation, so it belongs in the view layer. The model already does similar view-only work: it draws a bar for each row from a parallel `FBars` vector in a chosen column. I will do the same for the marker. `SetTable` gets a parallel `std::vector<bool>` that says which rows open to their children, with an empty default so the trend and balance tables are unchanged. `data()` then adds " ▸" under `Qt::DisplayRole` only in the name column, which is column 1 in `kCategoryHeader`. I will give that column a named constant next to `kBarRole`. I could instead strip the arrow wherever the table is read, but that means string surgery in every consumer, and it would break any category whose real name ends in that text. A custom delegate would also work, but it is more machinery than a display-role suffix needs.

There are a few edge cases. The "合计" total row is added after the loop, so the opens vector is shorter than the rows. That means `data()` has to check `size_t(index.row()) < FOpens.size()` before indexing, and the total row then shows no marker, which is correct. Tables built without opens pass an empty vector, and that same check covers them. Only `DisplayRole` changes. Alignment, the bar role, and everything else stay as they are. Sorting or filtering by display text would still see the arrow, but that matches what happens today.

Beyond this file, I should check any code that compares clicked names against category names, and any code that strips " ▸" as a workaround. If such workarounds exist, they can go now.

A test should fill the category report with one line that has children and one that does not. The stored `FTables[rpCategory]` rows should hold plain names. The model's display text for column 1 should end in " ▸" only for the row with children, and never for the total row. Other columns, and models set up without opens, should show their raw text.